The library layer currently contains the program's whole start-up, including choosing which host to run (the GTK window or the browser host used for tests and development). The hosts are meant to be the top layer, so having the library depend on them inverts the layering. The choice of host should be made at the process entry instead. The library keeps only the setup hook, the other hooks and the handling of second starts. What users see at start-up should not change.

Today main only forwards argc and argv to run_app, which the startup header declares as never returning and the library defines. That function is the only reason the library has to know about the concrete hosts: it reads the command line, hands a second start over to the running instance, and then calls either the browser host or the GTK host. Everything else in the header (setup_app, the hooks, second starts) is host-neutral and works through platform::Host. So I move the host choice out and leave the rest in place. I am not adding another abstraction for picking a host, because the entry point is the one place that should know them all.

In main I keep the same sequence. api::global_init runs first, before any thread exists. --browser-host sets browser_listen only when a value follows it, so a trailing flag with no value is ignored. Hand-over to a running instance happens only when no browser host is requested, since several browser hosts may run side by side, and a successful hand-over ends with std::_Exit(0). I wrap the setup hook so second_starts opens only when setup returns a good Status. After run_browser_host the code falls through to run_gtk_host, so I still need to confirm that run_browser_host never returns.

The header drops the run_app declaration, and the library source drops its definition along with its includes of the host and asset headers. The build may need main to link the hosts directly. A test should pin down the argument handling: the flag with a value, without a value, and the hand-over being skipped for the browser host. A build check should also fail if the library includes platform/hosts.hpp again.